The password generator in the main window forgets its choices every time the app starts. Length, the character classes, case sensitivity, avoiding look-alike characters, word mode, word count and separator all go back to fixed values, so users who always want the same kind of password have to set it up again each session. Those choices should be kept in the settings file and restored on the next start. Values read back must be checked against sensible ranges, and a space separator, which is the usual default, has to survive being written and read back.

Today the settings table, kRules, knows only two entries: the lock time and the clipboard time. Each rule carries a name, a default text, a validator, low and high bounds, and a message. The only validator is IsWholeNumberInRange, which checks a whole number against the rule's low and high. The generator's choices have no entries at all, so nothing about them is remembered. The fix is to give each choice its own named setting in the table and keep the names exported with the others so the main window can read and write them.

Most of the choices fit the existing validator. Length becomes a whole number from 0 to 999 with default 20, and word count from 1 to 99 with default 7. Each on/off choice (case sensitive, upper, lower, digits, symbols, no look-alikes, words) becomes a whole number from 0 to 1 with default 0. I could add a separate boolean validator, but a 0..1 range reuses the same code path and the same number accessor, so I keep it as a range with a short message.

The separator is the one that needs new code. It is a single character, and the file drops the spaces around a value when it reads it back. A bare space would be saved and then come back empty. So a space gets written by its name, "space", and that name is also the default. Any other printable ASCII character, meaning greater than 0x20 and less than 0x7F, stands for itself. IsSeparator accepts exactly those two forms. It rejects multi-character strings, DEL, control characters and a literal space. The generator code that turns "space" back into ' ' lives elsewhere and probably still needs a look. Wiring the main window to load these settings at startup and save them on change is probably also part of this.

The test should pin the bounds at both ends. That means length 0 is taken and 1000 is refused, a flag of 1 is taken and 2 is refused, and word count 99 is taken and 0 is refused. For the separator, "~" is taken while "ab", "\x7f" and " " are refused, and "space" is taken. After a save and a reload, the separator should still read "space", and the length and word count should come back as 0 and 99.